When the printer refuses a job, the closing message only says "La stampante non ha accettato la stampa", sometimes with the print system's raw English reason. Users need to be told in Italian why it failed: the printer is stopped, does not exist, or is not accepting jobs. The system's own text should stay available as a detail.

Today fineDocumento, on a refused send to the default queue, sets the outcome to SalvataDopoErrore and copies invio.motivo, the print system's raw string, straight into esito.motivo. messaggioEsito then pastes it in parentheses. That mixes English server jargon into an Italian sentence and says nothing useful about paused or missing queues. The send result now carries a StatoCoda, a structured description of the queue: name, reachable, exists, accepting, paused, IPP status, and the server's text. So here I set esito.motivo from motivoRifiuto(invio.coda) and put invio.coda.testo into the new esito.dettaglio. I don't try to translate the raw string. The structured fields are reliable, and the raw text still reaches the user through the message box's detail.

The accepted-return initializer needs a fourth empty field. The NessunaStampante path stays unchanged. An accepted job with job number 0 still falls into SalvataDopoErrore, with an empty queue name. Tests should pin "la stampante predefinita" for that case, and per-state phrasing like "«Prova» è ferma".